The sound timeline keeps a capture's audio in step with the picture only when the device's clock is nearly right and the stamps are clean. A device that runs about half a per cent fast, on a machine that is busy now and then, can leave the sound out of step. While the machine is busy most chunks are stamped late, and that late bias gets taken as drift. Over a long recording the sound should stay within a few milliseconds of where each chunk was captured, from the first second to the last, whatever the device rate and however busy the machine.

Today the timeline keeps drift_ as an exponential average of the difference between each chunk's stamp and where the previous chunk ended, with a weight of 1/16. Once that average passes kDrift, it moves next_ by the rounded average and resets it. Stamps are only ever late, never early. In a busy stretch most chunks arrive 5 to 50 ms late, so the average follows that lateness, the timeline jumps forward, and the sound lands after the picture. A mean cannot tell a shared offset from one-sided noise.

I'm replacing the average with a ring of the last kWindow (100) differences, about one second of chunks. The correction I take is the lower quartile, found with nth_element on a copy. Because the noise only ever adds lateness, the lower quartile follows what most chunks share and ignores the late tail. A median would still be dragged when more than half the chunks are late, which is why I don't use it. Until kTrusted (25) differences are in, the drift counts as zero so a few early values can't trigger a step. After a step, every remembered difference has to drop by the amount taken, since each was measured against the old next_. A jump past kJump clears the count, just as it used to reset drift_. The header comment needs to describe all of this, and <cmath> can go.

The test should pin down an hour at 0.5 % fast with the same fixed seed every run. Every 10 s there are 3 s of busy time, during which 60 % of chunks are late. After the first second, the worst distance between where each chunk lands and where it was captured should be 20 ms or less. The test also trims the timeline every 100 chunks so memory stays small.